Converting a Python sequence into messages fails outright when asking the object for its length raises an ordinary exception. The length is only needed as a hint, so such objects should still be converted by iterating over their elements. Non-Exception errors such as KeyboardInterrupt must still propagate.

In messages_of_sequence the result of sequence_size_hint is treated as fatal: if it fails, the function returns discard_refusal, the same path used when PyObject_GetIter fails. The size is only passed to messages.reserve, though, so a failing length query should not block conversion of something that can still be iterated. I want to clear the error and fall back to a zero reservation, then go on to PyObject_GetIter and the element loop unchanged.

I should not swallow everything. Only errors matching PyExc_Exception are cleared. Anything outside that hierarchy, like KeyboardInterrupt or SystemExit, is returned as raised() so it propagates instead of being mapped to a refusal. I still need to check what sequence_size_hint does when there is no length at all, since it may already return a default for that. Tests should cover an iterable whose length query raises an ordinary exception, which must yield all its messages, and one whose length query raises KeyboardInterrupt, which must propagate.